In the grid, a cell whose text carries signs (Indian scripts, marks above or below letters) is drawn with each of its lines pushed inward by its own ink. In a row that mixes such cells with plain ones, the texts no longer share one line. When a fallback face draws the letters, the block can also take that face's taller line.

Every cell of a row should stand on the same line, set by the row's ink. The block should be laid out and placed as the grid's own font stands it, so that a plain text still draws exactly as the style would draw it. Print and the row-height fit should agree with this.

Today DrawInked draws everything but the text through the style, then sets option.font and calls painter->drawText into textRect with the visual alignment, word wrap when wrap is set, and TextDontClip. That lets QPainter lay out and place the lines with whatever face draws the glyphs. The row's height, meanwhile, comes from QeInk in fittedRowTwips, so the painted block and the measured block can disagree. The cells of one row also each stand by their own ink. I'll document that DrawInked takes the row's `past` for every cell, so all cells of a row shift alike.

I'll move the text drawing into a separate DrawBlock in the same namespace, so print and tests can reach it. It builds a QTextLayout and turns '\n' into LineSeparator. It lays the text out with QeInk::LayOut, so wrapping falls at blanks as print does it. It takes QeInk::BlockOf for the height and top in the font's own line. The block goes vertically in the room with QStyle::alignedRect, and horizontal alignment stays with the text option. An empty text draws nothing. Direction defaults to left-to-right. The header needs forward declarations and QtGlobal for Qt::Alignment.

The fit code and the ledger test should measure with the same LayOut and BlockOf. A test should render cells of one row and check that their ink rows line up. It should also check that a plain text draws where the style puts it.